The code that adds elements and element texts to the XML document decides in two separate places where the new node goes and which node becomes current afterwards. The two copies are nearly identical but written differently. One path even resets the current position through a different route than the other. A fix to one is easily missed in the other. I want a single rule for where a new element or text lands and what is selected afterwards. Callers must see exactly the same behaviour, including the existing refusals: a second root element is rejected, and text is never added at document level.

Today `InsertElement` and `InsertElementText` each open with the same branch on `asChild`. Without it, the new node goes into the current level: the parent is `parentPos` and the reference sibling is `mainPos`. With it, the node goes under the main element: the parent is `mainPos` and the sibling is `childPos`, and the call is refused when `mainPos` is 0. The two functions differ only in their extra refusals. `InsertElement` rejects a level insert when `parentPos` is 0 and `HasRootElement()` is true. `InsertElementText` rejects any level insert when `parentPos` is 0. Both functions end with a selection step. In the child case it sets `mainPos`, `childPos` and `nodeKind` identically. In the level case, `InsertElement` calls `SetCurrent(parent, i, 0)`, while `InsertElementText` assigns `mainPos`, `childPos = 0` and `nodeKind = 1` by hand and leaves `parentPos` as it is.

I plan to pull out two small members. One returns the parent and the reference sibling for either mode and fails only on the shared condition, a child insert with no main element. The other makes the new record current in either mode. Each caller keeps its own extra rule on top. `InsertElement` refuses a level insert with parent 0 while a root exists. `InsertElementText` refuses whenever the parent is 0. In the child case the parent equals `mainPos`, which is already non-zero, so that second check only matters at level, exactly as before. I would rather keep these rules at the call sites than push flags into the helper, because the rules are what actually distinguish the two operations.

For selection, the level case sets `parentPos = parent`. In the text path the parent is `parentPos` to begin with, so nothing changes there. In the element path this replaces `SetCurrent(parent, i, 0)`. I still need to check that `SetCurrent` does nothing beyond assigning those fields and `nodeKind = 1`. If it does more, the helper has to do the same. I will keep `nodeKind = (parent != 0)` in the child case unchanged, even though the parent is always non-zero there.

The edge cases are the refusals. These are a child insert with no main element, a level element insert at the document level when a root already exists, a first root element on an empty document, and text at the document level. Each must return false or succeed exactly as it does now, without touching the document.

Tests should pin down the position after each of the four mode and kind combinations: `parentPos`, `mainPos`, `childPos` and `nodeKind`, as observed through the public navigation calls. They should also cover the refusal cases above. The benchmark's level builder repeats the same "position" child block twice, so I will factor that into a small helper while I am here. Its output must stay byte-identical.